Two gaps in how the service cleans up and charges. First, a render that fails refunds the upload fee and leaves no MIDI or audio record, but the uploaded MIDI file probably stays in the data folder with no record naming it. Second, when the data disk is full, a download of an existing audio file seems to be delivered without its download fee being charged. A failed job should leave no MIDI file behind. A download on a full disk should still be charged, and the disk being full should not be a way around the fee.

The test that checks a failed render, FailedRenderRefundsTheUpload, looks only at the account. Funds are back to 5.00, and both listmidi and listaudio answer 0. It never looks at the data folder. So a failed job that refunds the fee and drops its record, but leaves the MIDI file in place, passes today. That file is orphaned, since no record names it. I want the test to count the files under the folder's midi directory and expect none. I'll use the filesIn helper, which I assume this file already has from other tests. The matching service change goes in the renderer: failing a job should also remove its stored MIDI file. Where the file lives in a store that keeps it, the removal can be left to the sweep.

The second gap is charging on a full disk. DeletesWorkOnAFullDiskAndUploadsComeBackWithRoom already proves that deletes still work and that uploads are refused with 1005 once the disk fills. Downloads are not covered. A getaudio on a full disk reads the file and sends it, but settling the fee needs a write. If that write fails for lack of room, the file goes out and the charge is probably lost, with only a "could not charge" line in the log. The service already keeps some room aside so deletes can go through. The charge for a delivered file should be allowed to draw on that same reserve. Refusing the download up front is the other choice the code suggests, but I reject it. A download is a read, and the file exists. Failing a read because there is no room for bookkeeping would be worse than using the reserve, and the amount written for a charge is small.

To test this I need the full-disk setup a second time. Right now the first test spells it out inline: the unshare probe, the unshare and tmpfs mount prefix with a 6m size, and the loop that writes 64 KiB blocks until a write or flush fails. I'll pull these out into small helpers in an anonymous namespace. mountNamespacesWork runs the probe. onSmallDisk builds the command prefix for a folder. fillDisk fills the service's data folder and returns the filler's path. The existing test then uses the helpers and keeps its behaviour.

The new test, DownloadOnAFullDiskIsCharged, sets the upload fee to 0+0 and the download fee to 0.10+0. It uploads one song, waits for a.MP3, and records its listed size. Then it fills the disk and asserts that the filler is over 1000000 bytes, so we know the disk really is full and the test is not passing by accident. After that it downloads a.MP3 and expects the body to match the listed size exactly. It then waits for the settled funds to reach 4.90.

Last come the log checks. The log must not contain "could not charge". It must contain "the room kept for deletes is used", which proves the charge actually ran against the reserve rather than against free space. Without that second check the test could pass on a machine where the filler left some slack. The service needs to log that phrase when it falls back to the reserve, and I still need to check that the wording matches wherever the reserve is used now.

Both full-disk tests skip with GTEST_SKIP when unshare -rm is not available. They depend on user and mount namespaces, and a machine without them cannot set up the small disk. Each test uses its own temporary folder, so their tmpfs mounts never share a disk.